When another process holds the agent's configuration store, for example an administrator's sqlite3 shell sitting in an exclusive transaction, a stop request can go unanswered for as long as the agent waits for the store. This happens in the foreground and when systemd runs the agent as a service. A start can also keep waiting for a store it cannot get. A stop should end the agent cleanly within 5 seconds, however the store is held. A start that cannot get the store within its bound should end once, with exit code 1, and name the reason ("database is locked").

As far as I can tell, the store code waits for other writers with its own loop around BEGIN IMMEDIATE, sleeping 2 ms between tries until a deadline. Nothing in that loop notices that the process has been asked to stop. SQLite's own busy handling during reads probably behaves the same way. So if a stop arrives while the agent is blocked on a store another process holds, the agent only answers it once the wait runs out. From the outside that looks like a hang. The fix on the store side lets a stop end those waits at once. What I want here is end-to-end coverage that holds the agent to that from outside, with a real foreign process holding the store.

To make the holder realistic, I run the actual /usr/bin/sqlite3 shell rather than opening the database from the test itself. An in-process lock would not exercise cross-process locking the way an administrator's shell does. The shell gets `.read` on a FIFO. It runs statements as they arrive and keeps the transaction open until I close the write end, and then it exits on end of input and releases the store. Opening the FIFO for writing with O_NONBLOCK fails until the shell has opened it for reading, so I retry the open inside waitFor. After writing BEGIN EXCLUSIVE and a count over keys, I wait for a marker line in the shell's output. That way I know the lock is really taken before the agent is involved. The destructor expects the shell to exit 0, which also catches a holder that never really held anything.

There are two ways to hold the store. If it is held from before the start, I add PRAGMA locking_mode=EXCLUSIVE so readers are kept out too and the agent cannot even read its configuration. If it is taken while the agent runs, only writers are kept out. I run both ways in the foreground (with -c) and as a service, which means setting VEXIL_SERVICE_NAME, INVOCATION_ID and a NOTIFY_SOCKET that does not exist. That gives four cases in one test, each under SCOPED_TRACE.

Timing needs care, or the test proves nothing. In the held-from-start case I wait until /proc/<pid>/fd shows the agent has the store open, so the SIGTERM lands while it is actually waiting and not before it reaches the store. In the running case I first wait for event lines, then take the lock, then signal. The wait on the process is bounded by 5 s scaled by sanitizerSlowdown(). If it times out I report "the stop waits for the store" and go on to the next case, so the holder is still destroyed and the remaining cases still run. Otherwise I expect exit 0 and "Stop request received" in the log, meaning the agent stopped as a stop normally does.

The second test covers a start that cannot read the store at all. It must not retry forever and must not crash silently. I run the agent in the foreground with a 60 s scaled ceiling. I expect no timeout, exit code 1, and the message "The registry store cannot be opened: cannot set up <store>: database is locked". I also check that it took under 50 scaled seconds, so the bounded wait stays bounded and happens once rather than being repeated.

The test file needs the sanitizer header for the slowdown factor and the POSIX headers for mkfifo, open, write and close. The store-side change also threads SQLite's result code through its errors. That is probably what makes "database is locked" come out as the named reason, and I should confirm that the message matches exactly.